When checksums are added to an existing message store, the host should hear what happened, with the same guarantee a repair gives. Today that step has no way to carry a notice. If the process dies after the store is replaced but before the host is told, the next start has nothing to report. Also, a saved notice of one of the newer kinds is read back at the next start as an ordinary "mended" notice. The host must hear the right kind of notice, exactly once.

Right now `addChecksums` rebuilds the store into a scratch file and swaps it in with `replaceLive`, and nothing is written to disk that would outlive the process. Repairs already leave a marker through `writeMarker`, and `takeFinishedNotice` reads it back. I want `addChecksums` to take an optional `ZantoDatabaseUtil::Notice` pointer, defaulting to null so existing callers don't change, and to write that marker before the swap. The order is the point. If the process dies after the marker is written but before the swap, the swap never happened. If it dies after the swap, the marker is already there and the next start finds it.

If writing the marker fails, I treat the whole operation as not done. The live store stays as it is, the scratch file goes, and the marker is removed. The marker is also removed whenever `replaceLive` fails. A marker left beside an unreplaced store would tell the host about a change that never took place. One thing still needs a look: that removal also runs when the rebuild was not whole, before any marker was written, so I need to confirm that no pending marker from an earlier repair can sit at `markerOf(path)` at that point.

Separately, `takeFinishedNotice` only accepts kinds up to `TakenAsWritten`. A saved `LogMissing` notice would therefore come back as `Mended`, so the accepted range has to reach `LogMissing`.

Tests should pin down four things. A notice passed in ends up waiting in `takeFinishedNotice` once the result is Replaced. A Lossy or failed run leaves no marker behind. A process killed after the marker is written but before the swap does not report a replacement. And a `LogMissing` notice keeps its kind across a restart.